When weighing candidate parse roots finds that the parse from the current start would hold a record far larger than any known intact record, the boundary search jumps straight to the root that exposed it. Any roots lying between the start and that root are never weighed, so the true boundary can be missed. Each intervening root should get its turn.

Right now, in the inner loop of `find`, the oversized-record check (`recordHolding(s, start, root)` exceeding `kChanceRecordMultiple * rules.largestKnownRecord`) sets `join = root` and breaks. That throws away any meet already accumulated and makes `root` the new start. But what that check shows is only that the parse from `start` is implausible. It says nothing in favour of this particular root over any earlier root in the list, which may have been skipped by the `continue` for `recordsBefore`, or folded into the max of meets. So I will drop `start` and move to the first root strictly after it, found with `std::upper_bound` on `roots`. The outer loop then weighs that root in the next pass. This relies on `roots` being sorted, which is probably already true but needs a look. The dereference cannot fall off the end, because the current `root` is itself greater than `start`.

Since `join` is never empty, I will replace the optional with a plain `size_t next`. The `moved`/`rival` logic stays as it is. A test should place a genuine boundary root between `start` and a later root whose span trips the oversized-record check. It should assert that the search settles on the intermediate root, not the later one.